Each link label and the logo run their own hover timer, and that timer keeps ticking for as long as the control is enabled. So a window that nobody is using still wakes up all the time. Hover checks should run only while something is actually lit by the pointer, and they should stop once the pointer leaves.

The startup test now checks that the logo's own child QTimer is active. That is the always-on behaviour being removed. Once hovering is handled by a single shared watch, the logo has no timer to find. The logo will only be watched after the pointer has lit it, so the test has to produce a real pointer move instead of just checking that a timer exists. I'll find the logo's "qvx_logo" child and send it a QMouseEvent of type MouseMove at (5, 5), passing its global position. Then I'll assert HoverWatch::instance().isWatching(logo).

Sending the event directly is enough here. The test only needs to prove that the enabled logo starts being watched when the pointer lights it, not that it later goes dark. I don't move the real cursor, and the rest of the test does not check hover. The test file needs the HoverWatch.h include. The other tests also change: they now take the shared "tmrHover" timer and check that it is idle when nothing is lit.